Anyone can change the parameter model's tables, its per-kind address ranges and its bass mode by writing to them directly. Nothing tells the rest of the program when that happens, so views and link code can hold stale values. We want the model to own that state, with every change going through it and announced to listeners. Tests should set up data the same way. Rebuilding the defaults must leave the same layout as now, with the mode buffer matching the store. Listeners must hear that both tables changed over the whole address range.

Today `KindLayout` takes a `ParamModel &` and gets its table through `model.ParamStore()`. It writes the public `MenuStart[kind]` when it is built and `MenuEnd[kind]` when it goes out of scope. `LayOutSideOutput`, `LayOutBassModeKinds` and `LayOutGlobalKinds` all pass the model around for this. `BuildDefaults` clears every slot of `*store_`, zeroes the two range arrays through the public members, lays out the kinds and finishes with `CopyStoreToBuffer()`. All of this needs a mutable store and writable range arrays on the model's surface, and those are what I want to close off.

Once `ParamStore()` hands out a const table and the ranges become private (`menuStart_`, `menuEnd_`), the default builder can no longer reach its targets through the public interface. I could make the layout helpers friends, or add private mutable accessors. Both would keep a hole in the model that only this one routine needs. Instead I gather exactly what the builder fills into a small aggregate: a `ParamTable &` plus references to the two `std::array<int32_t, kMenuKinds>` range arrays. `BuildDefaults` is a member, so it can build that aggregate from its own private state and pass it down. `KindLayout` keeps its behaviour: it records the start at construction, records the end as `addr_ - 1` on destruction, and throws `out_of_range` for a bad slot or kind. Only the object it writes into changes. The free helpers change their parameter type and nothing else, and `LayOutBassModeKinds` takes its table from the aggregate.

The finish is where the notification rule matters. Every write in this routine goes straight into the table, so nothing has announced anything. Any edit routine that notifies per item would fire thousands of times for a full rebuild. I also do not want listeners reacting to a half-laid-out table. So I copy store slots 0 and 1 into `*buffer_` directly. After that I raise one notification for `ParamTableId::Store` and one for `ParamTableId::Buffer`, each over addresses 0 to `kAddrCount - 1`. I am not sure `CopyStoreToBuffer` announces the store as well as the buffer, and I need both announced. It probably shrinks or disappears as its callers move to the new edit paths, which I still need to check.

A few edges need care. If a `KindLayout` constructor throws, its destructor never runs, so that kind's end keeps the zero it was reset to. Both notifications are sent only after the whole layout succeeds, so an exception leaves listeners uninformed rather than told about a partial state. The aggregate holds references into the model, so it must not outlive `BuildDefaults`; keeping it local there ensures that. The buffer copy covers slots 0 and 1 only, not every store slot, which I expect matches what `CopyStoreToBuffer` did. I should confirm that before dropping it.

Beyond this routine, callers that wrote through the mutable accessors need to move. `ModeTransfer::ReadBlock` should take a `ParamTableId` rather than a table reference. `MirrorShared` needs a model-level form that notifies. Tests that poked `MenuStart`, `BassMode` or table cells should go through the model's setters and edit helpers.

Tests should pin down four things. After `BuildDefaults`, `MenuStart` and `MenuEnd` hold the same values for every kind as before. The buffer's two slots equal the store's. A listener hears exactly one full-range Store notification and one full-range Buffer notification. The existing round-trip transfer tests keep passing when their data is written through the model instead of directly.